This rendering tool registers only Tahoma and Tahoma Bold, from a hard-coded wine fonts path. Pictures asking for MS Sans Serif, Symbol or Wingdings therefore render differently than in the application. Every tool and the application should register the same set of faces.

Right now, after constructing QGuiApplication, main walks over "tahoma.ttf" and "tahomabd.ttf" under /usr/share/wine/fonts/ and calls QFontDatabase::addApplicationFont for each file that exists. The same kind of loop is copied in the catalogue-pictures tool, in app::registerWineFonts (with three files), and inside the metafile renderer (with five files, behind a std::once_flag in an anonymous namespace). The lists have drifted apart, so output depends on which program draws the picture.

I'll make wmf::registerFonts public. It takes a folder, remembers which paths it has already added, and returns how many it newly added. Every caller then delegates to it, and this tool calls it with no argument. That probably relies on a default folder in the header, which I still need to check. The call has to stay after the QGuiApplication exists, and the QFontDatabase include can go. I chose a per-path set under a mutex over the once_flag so that the app can still pass its own folder. A test should pin down three things: a second call with the same folder returns 0, a missing folder returns 0, and a folder with all five files returns 5.